When a user types into a job or resource row that another workstation has deleted, then leaves the row by clicking elsewhere or turning the page instead of pressing Return or Escape, the typed text is lost or left hanging with no record behind it. The user should be told clearly that the text was not saved.

Right now PostTypedRow handles a typed row that is left, and an edit can be refused. If the refused row has already vanished from the model (RowOf returns below zero), the page quietly erases the leftRefused_ entry. If the row is still there, the page keeps the refused text in the cell, waiting for a record that no longer exists. Either way, nothing tells the user what happened to their text. I want the logic class to decide whether the record is really gone, so I am adding a declaration that takes the grid, the record number and the typed text. It only applies to the Jobs and Crews grids, and only when the view is active and in Browse state. It refreshes the view under QuietReading, tries GoToTyped and then PutBack, so the user's position does not move. If the record is gone, it puts a "Not saved: … deleted on another workstation while you typed" message in the status bar and returns true.

I am not keeping the text in a row for a record that no longer exists. Instead, the page drops the typed cells, which is the same way a new row left with a refused name is dropped. If the user is still in that row after pressing Return (the stayedInRow case), the usual refused display stays. Tests should cover three things. First, a row deleted elsewhere and left by a click gives the status message with the trimmed text, and its typed cells are dropped. Second, if the record still exists, the function returns false and the cursor position is unchanged. Third, any other grid returns false.